The test fixtures that build recordings with lying headers and recordings whose timestamps restart are private to one test file. Progress reports are about to estimate how long the output will run from the share of input bytes converted, and the tests for that need the same kinds of input. Today they would have to copy these helpers. The restarting clip is also joined by a shell `cat`/`tail` pipeline that splits a string of quoted paths at spaces. These helpers should be shared, and joining should work in-process, so every test can use them the same way.

Right now this file owns a small toolkit. `Put` writes a value big-endian into a byte string: a double when the size is 0, otherwise an integer of the given byte width, and it throws when the write would run past the end. `StateInMatroska` finds the Duration element by the bytes `\x44\x89\x88` and overwrites the eight bytes after it. `Lying` reads a fixture, applies a patch and writes it under a new name. `StateInFlv` and `StateInMp4` are built on `Put`. The progress work needs inputs whose header-stated duration disagrees with the real one. That is exactly the case where the reported expected length should move from the stated one to one reckoned from bytes converted. Duplicating these helpers in a second test would let them drift apart, so I'm moving the generic pieces into the shared fixtures namespace.

What moves is the part with no tie to one test's logic. The byte writer becomes `fixtures::PutBigEndian`, and `fixtures::StateInMatroska` and `fixtures::Lying` come in through using-declarations. That way the remaining calls in this file, including `StateInFlv` and `StateInMp4`, read the same apart from the rename. `StateInFlv` and `StateInMp4` stay here for now. They are more tied to these tests, and I can move them later if the progress tests want them. The new shared versions must keep the same behaviour: the "patch past the file's end" guard, the double-versus-integer switch, and the "no Duration" error.

`RestartingClip` is the second problem. It builds `parts` as one string of `" " + Quoted(path)` pieces. It then finds the first part's end with `parts.find(' ', 1)` and hands the pieces to `cat`, or to `cat` plus `tail -c +14` for FLV. A fixture path with a space in it would make that split land inside a quoted path. The shell step also ties the fixture to a POSIX shell. I'd rather keep the two part paths in a `std::vector<std::string>` and join the bytes in-process. For MPEG-TS, plain concatenation of `Bytes(parts[0]) + Bytes(parts[1])` handed to `Written` is enough.

FLV needs care. The second part must lose its 9-byte file header and the 4-byte previous-tag-size field that follows, which is what the `+14` offset did. I'm putting that rule in a shared `JoinedFlv` helper so the comment and the magic number live in one place. It should probably check that the second file really starts with an FLV header rather than cutting blindly.

Caching changes too. The old code placed the result in `FolderFor(parts)` and returned early if the file existed, so the location depended on the part paths. With `Written`, the reuse rule is whatever `Written` does. I still need to check that it writes through a temporary file and puts it in place, as the old `TemporaryFor`/`PutInPlace` pair did. Otherwise a parallel test run could read a half-written file.

For tests, the existing header-lying and restarting-timestamp tests in this file should pass unchanged. That shows the moved helpers behave identically. A restarting FLV should still decode as one stream with both segments' packets, and the MPEG-TS version should still show the timestamp reset. In the progress tests, a Matroska or FLV input that states a shorter duration than it holds should make the reported expected length grow past the stated one as bytes are converted. Under a recording time it should stay at the stated length.